The header of test doubles for the control point has grown cluttered as the tests around it are consolidated. The scripted proxy counts SOAP requests twice, once in a separate counter and once in the list of recorded requests. The scripted control point keeps a list of fetched description locations that the tests may no longer need. Several helpers use longer branching than the logic requires, and the comments repeat detail found elsewhere. I want a leaner header with the same behaviour for every test that uses it, so the merged tests stay easy to read.

Today `Scripted<Base>` records each action it handles in two ways. It pushes a `Sent` onto `sent`, and it increments `actions`, an atomic. The two always move together, because both happen on the same path after the script runs. The registry tests are moving to a helper that prints "probes/sent.size()" for each proxy, so `actions` would only be a second name for `sent.size()`. I drop it. The catch is the comment on `sent`: it may be read only while no liveness check runs on its own thread. `actions` was atomic and could be read during an async check. Before removing it I need to confirm that no test with `asyncLiveness` set reads `actions` while the check is still running. Any such test would have to wait for the check to finish, or keep counting some other way.

`ScriptedControlPoint::fetched` is the same kind of question. It records every location passed to `FetchDescription`. If the rewritten registry tests no longer assert on it, it is dead state that is appended on every download. I remove it, but I still have to search the tests for remaining readers. A test that needs to observe fetches can do so inside its own `fetch` lambda.

`Response` currently adds one call per output argument, and then a call with a null name only when there are no outputs. Calling `UpnpAddToActionResponse` with a null argument name first, every time, probably just creates the bare response document. The later calls then add arguments to that same document. So the result should match for both empty and non-empty `outs`, and the special case disappears. I should check that the stack's function really returns early on a null name without adding an empty element. Otherwise responses that have outputs would gain a stray child.

The error path in `Send` sets `*error` to 0 on success. On failure it uses the script's code, or `UPNP_E_SOCKET_CONNECT` when the script left that code at 0. I fold this into a single expression with the same outcomes. One edge case is the script returning a document while also setting an error. That still reports 0, as before. `StartLivenessCheck` becomes an early return for the async case and a direct `CheckLiveness` call otherwise. The transport-state branch in `Host` casts once to a local pointer instead of twice. The recorded strings keep their exact formats, because the browse, registry and renderer tests compare them literally.

I am also trimming the comments. The header opener no longer says "test doubles". The `Script` comment states the connection-refused default briefly. The comment on `ScriptedControlPoint` names `fetch` directly. The `Host` comment lists the three record formats without extra preamble. This matches the tightening of the device-side header and keeps the facts that matter: which thread, the default error, and the formats.

No new test covers the header itself. The consolidated tests pin down its behaviour. The browse test checks that each page request appears in `sent` in order, and that six requests are made before giving up on a folder that accepts no page. The expiry test checks probe and request counts for two proxies with an ack address and one without, which answers with a SOAP fault. It also checks that an ack from the wrong address does not extend expiry. If the `Response` or error folding changed anything, those exact counts and item strings would catch it.